A control line sent to a live process can be any length today. A stray megabyte is handed straight to the parser. Both the service and the ctl client echo such a line, or an error quoting it, in full. Lines should have a sensible upper size and be refused above it with a short, readable message. Long quotes in messages should be cut cleanly without splitting UTF-8 characters, and the ctl help should mention the limit.

Today ControlService::run passes every line to session_.runLine whatever its size. The ctl client sends each line over the bus and, on failure, prints the whole line next to the message. A huge line is therefore parsed in full and then printed back in full. I want one shared limit, kLineLimit, and one helper, lineLengthProblem, that returns an empty string when the line fits and a message otherwise. The service throws it as kLineError before parsing. The client checks it before calling Run and exits 2, the same code as a refused line, so the documented codes stay as they are. Checking in both places means the client does not send a pointless call, and other callers are still refused by the service.

For quoting I add startOf. It returns text of up to maxBytes unchanged. Otherwise it steps the cut back while the byte at the cut is a UTF-8 continuation byte, then appends "…". In this file the length message quotes only startOf of the line. The service and client also need it for quoted lines and for e.what(), which may itself quote a long word. Tests should pin down: a line exactly at the limit passes and one byte over is refused; a cut that lands inside a multibyte character backs off to a character boundary; short text comes back unchanged with no ellipsis.